Setting keep-together on a range of rows in a long table is slow. Every cell that needs the flag gets its whole cell format replaced, and that is the expensive path in Qt. The operation should be faster. The result must stay exactly the same as setting each row one at a time, or as giving each cell its full new format: the same document description, the same RTF, and the same per-cell format properties.

Right now SetRowsKeepTogether opens one quiet edit block and caches, by cell format index, the format each shared format becomes. It skips cells whose format would not change and calls cell.setFormat with the whole CellFormatWith result for the rest. As I understand it, Qt merges a single property into a cell's format for about half of what setting a whole format costs. The cell's format lives on its mark, which Qt reads as the char format of the cell's first paragraph. So for each format index I will also work out whether the old format merged with just the RowKeepTogether property equals the new format. When it does, I put a cursor at cell.firstPosition() and call mergeBlockCharFormat with that flag. When it doesn't, for instance when CellFormatWith changes other properties too, I fall back to setFormat. The cursor-based merge probably needs TQuietEdit to accept a cursor as well as the document, and that still needs a look.

Spanned cells still count only where they start. The risk is that the merge path gives a format that differs subtly from what setFormat would give. So the test builds a third document and sets every starting cell in rows 1 to 5 with SetCellProperties and its whole new format. It then checks that the document description, the RTF and each cell's format properties across all 7 rows and 4 columns match the batched result.